During an install, every progress message to the updater and every log line on standard error costs its own system call. With many small files this overhead adds up. The same bytes should reach the updater and the log in fewer writes, without ever making the install wait on a slow updater.

Today `send` checks that `localSocket` is in ConnectedState, then calls `write` followed by `flush` for each message. The log writer works the same way and does one `writeAll` per line. Queuing inside QLocalSocket only helps on the thread that owns the socket, and a flusher running on another thread cannot touch it. So I keep my own `queued` buffer under a `std::mutex`. I write it straight to the connected socket's descriptor with `::send` and MSG_NOSIGNAL. When the kernel returns EAGAIN I keep the remainder, on EINTR I retry, and on any other error I mark the updater as gone by setting `socketFd` to -1. Batching is off by default. `batchMessages(true)` turns it on, and `flushMessages()` can be called from any thread.

When batching is on, a flush also happens once the queue reaches 16 KiB. `connect()` has to clear the descriptor before it aborts the socket, and reset the queue afterwards. `deliver()` probably needs a look so that it drains `queued` as well. Tests should check that the bytes arriving in batched mode are identical to unbatched mode, that the limit forces a write, and that a vanished updater neither blocks nor raises a signal.